The Qt toolkit's file requesters, program launching and clipboard have no tests pinning down what callers get back. A folder requester should return the folder it is showing, ending in '/', even when nothing inside it is selected. A cancelled save requester should return an empty string, and it should offer the caller's filter in Qt's form. Launching a program should keep a double-quoted part, spaces included, as one argument and ignore extra spaces. Text put on the clipboard should come back exactly, line endings included. Callers depend on all of these.

The toolkit tests already drive widgets through QTest, but nothing covers chooseFolder, chooseSaveFile, launch or setClipboardText. The requesters are the awkward ones: they open modal dialogs and block inside their call. So the test has to queue work with QTimer::singleShot(0, ...) before the call. That work finds QApplication::activeModalWidget(), casts it to QFileDialog and accepts or rejects it. This only works if the toolkit uses a real QFileDialog instance, not a native static helper. It also needs the folder dialog to carry the object name "folder-requester" so the test can tell it apart. The implementation probably needs to change to meet both.

For the folder case I point the dialog at a scoped temporary directory and accept it with nothing selected. The result must compare equal to that directory through QDir and end in '/'. Callers probably append file names directly, so the trailing separator matters. For the save case I check that the filter string "PNG (*.png)|*.png" becomes the single name filter "PNG (*.png)". Then I reject the dialog and expect an empty string. That also pins down that cancelling is reported as "nothing" and not as some default path.

Launch is asynchronous, so the test cannot read the result right away. I write a small shell script whose own path contains a space. It prints each argument followed by '|' into a file. I run it through /bin/sh with a quoted script path, a quoted argument with a space, two spaces, and then a bare word. The test polls the output file with QTest::qWait(20) for up to 5000 ms and expects "/Sprites/my walk.png|next|". That checks three things: quotes are stripped, the quoted part stays one argument, and the doubled space adds no empty argument. The script itself is consumed by sh as $0, so it does not show in "$@". This needs temp-dir, writeFile and readFile helpers from the test support code, which may still need adding.

The clipboard test sets "x\r\ny\r\n" and reads QGuiApplication's clipboard text. It expects the same string back, with no line-ending conversion. The new includes are QClipboard, QDir, QElapsedTimer, QFileDialog and the temp-dir header.